A headless run can write the file list CSV and the file types CSV, but it cannot produce the treemap picture that the window shows after a scan. Scheduled or scripted scans therefore have no way to capture the visual overview. I want a command-line switch, exporttreemap, that writes the treemap of the scan to a PNG file. The name should take the same date and time expansion as the other exports. Companion switches should set the image size (treemapsize, as WIDTHxHEIGHT), shades of gray (treemapgray), a free-space block (treemapfreespace) and layout by allocated size (treemapallocated).

Today runExports writes the rows CSV first. Then, only if FileTypesExportFileName is set, it counts file types into a TFileTypeStats, builds the extension rows, releases the scan with owned.reset(), loads the MIME-backed TFileAssociationDetails and writes the types CSV. The order matters: the scan is freed before the MIME database loads. A treemap needs both the live scan and the extension statistics, because the colors come from ExtSizesTop12. So the image has to be drawn after the stats are counted and before the reset.

I'll restructure the tail of runExports. If neither the types file nor the treemap file is wanted, it returns early. Otherwise it counts the stats once and writes the PNG, expanding the name with ExpandExportFileName and CreateFolderOf just like the CSVs. After that it returns if no types file is wanted, and if one is, it continues with the existing path unchanged. This keeps a single stats pass and still frees the scan before the MIME load. A run that asks only for the treemap must not fall through into loading the MIME database.

The existing rows are sorted by sortForExport according to ExportSortBy, which may be a name or date order. That is no good for a squarified layout. Rather than reuse that TTreeRows, writeTreemap builds its own and sorts it descending by colSize. It uses colAllocated when the CSV sort already asks for allocated size (sortby 2) or the treemapallocated switch is set. This matches what the screen shows after a scan. A TTreemapColors gets the top-12 extensions and RebuildExtensionColors, and a TTreemapDrawer renders the top row into WritePng. ChildRows now uses a cached, once-sorted child order instead of sorting on every call. The drawer probably walks every folder, so this matters. Whether the path filter that limits the CSV rows should also limit the picture still needs a look, since the new rows are built straight from the scan.

The free-space block needs the capacity and free bytes, and their source differs by scan kind. For a folder scan (FSlowMode) or a scan with '/' as its path separator, probably a mounted volume, I use statvfs. I call it on the full path of the first record, or on FSource when the file list is empty, and return f_blocks and f_bavail times f_frsize. For images and dumps, the NTFS volume data gives TotalClusters and FreeClusters times BytesPerCluster, with negative counts clamped to zero. Any failure yields zeros, which the drawer should treat as unknown rather than a full disk.

Other code changes too. TProgramOptions gets the file name, width and height (defaulting to 1920 and 1080) and the three flags. ReadExportSwitches reads them. ParseImageSize accepts an x or X separator and both sides from 1 to 32768. Anything else falls back to 1920x1080 instead of failing the run. This file also needs the statvfs and treemap headers.

Tests should pin down several behaviours. ParseImageSize should reject a missing separator, zero, negative and oversize values, and accept "800X600". A run with only exporttreemap should produce the PNG at the requested size, with no types CSV and no MIME load. With both outputs requested, both files should appear. The treemap layout should stay the same whatever the CSV sort order, except for the switch to allocated size. volumeSpace should return zeros when statvfs fails.